Converting an XSPF playlist to XSPF can change where an entry points. A relative location such as "..%5CA%5Cx.mp3" decodes to "..\A\x.mp3". The writer then sees that it begins "..\", holds no "/", and takes it for a Windows path. It writes "../A/x.mp3", turning what were characters in a name into folder separators. A backslash that was escaped in a URI must stay part of the name, so the entry keeps pointing at the same file.

Today AppendPathAsUri takes a bool windowsEntry, fed from FormatFacts::WindowsPaths through WriterSetup::WindowsEntries. When it is true, every "\" of a relative path is a separator. When it is false, the function still guesses: a path that begins "..\\" or ".\\" and holds no "/" is treated as a Windows path. That guess suits M3U and PLS, but XSPF locations are URIs, so after decoding, any "\" there was escaped on purpose and belongs to a name. A bool cannot say "never guess", so I am replacing it with a three-way enum, Backslashes. Names means backslashes are never separators. WindowsPath keeps today's guess. Separators covers WPL, ZPL and ASX.

An absolute Windows path (drive, share, leading "\\") is handled before this choice, and its backslashes stay separators whatever the setting. Only relative paths change. FormatFacts gets EntryBackslashes, defaulting to WindowsPath. WPL, ZPL and ASX get Separators, XSPF gets Names, and the writer setup carries the value through. XspfWriter stores the value and passes it on. I should probably check other callers of AppendPathAsUri for the old bool. The separator test table needs an XSPF case where "..%5CA%5Cx.mp3" stays "..%5CA%5Cx.mp3", next to the existing M3U and PLS cases that still turn "..\\" into "/".